Several sources in the project, this test file among them, no longer match the project's formatter output. Long lines have been wrapped by hand, some lines run past the column limit, and one header lists its includes out of order. Any formatting check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test file and the other affected sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting stays clean and later diffs only show real edits.

This test file has a few spots where hand-wrapping and the formatter disagree. The range-for in PlainRoundTripReadsEverySystemInfoField packs its braced list of QString field pointers after the colon, aligned under the opening brace. The CommandReply instantiation puts every TCommandReplyCase on its own line, aligned deep under ::testing::Values. The JSONEscape instantiation has two TEscapeCase entries on its first Values line, and that line is longer than its neighbours. Nearby sources show the same drift: long conditions and calls left on one line, a few parameter lists broken early, and a header that includes QVariant before QByteArray and QString.

The cause is that these files are laid out by hand rather than as the formatter lays them out. Nothing is wrong at runtime. The problem is noise: the next person to format a touched file picks up all of this in their own change.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping is how the drift started, and guessing what the tool prefers would likely drift again. The tool's choices are sometimes less readable than the hand layout. Examples are the packed pairs of cases in the CommandReply table and the one-element-per-line char16_t Escape array in the escaping code. But matching the tool exactly is what keeps a format check passing and what keeps churn out of later diffs. I will not add local formatter-off regions to keep the old layouts, because that fragments the style for little gain.

The risk in a pure reformat is changing meaning by accident. Raw string literals such as R"({"res":true)" and the empty-string case must stay byte-identical. The formatter never touches literal contents, but I will still check the reply cases, which include deliberately malformed JSON and a leading-space " true". The order of entries inside ::testing::Values must not change. GoogleTest names each instance by its index, so reordering would rename tests and break anyone filtering by name. The same goes for the braced list in the system-info loop and the expected woli_ sequence in the work-order log test, where order is the assertion itself. The include reorder in the header is alphabetical among Qt headers and should be harmless, but I will make sure nothing relied on QVariant being pulled in first.

Beyond this test file, the same pass covers:
- the machine-command tests,
- the client implementation (AppendEscaped, ReadCNCInfo, the Extents3 key table, GetWorkOrderData),
- the simulator's main,
- the test helper whose SendCommand wrapper collapses to one line,
- the client header.

Other sources may have drifted too. I will run the formatter across the tree and review whatever else it touches, rather than assume these are the only ones.

No new tests are needed, since behaviour is unchanged. The existing suites should build and pass with identical test names and counts: the CommandReply table still has its sixteen cases in the same order, and JSONEscape keeps its cases too. Running the formatter in check mode over the whole project should report no further changes. That check is what guards against this drift coming back.